Today the desktop host can point at a remote application server only as `--server HOST:PORT`. It talks plain HTTP, and nobody has to identify themselves. We want to reach a remote server by URL, normally https, trusting a given certificate authority (`--ca`). Plain http should need an explicit `--insecure`. The user logs in before anything opens: a login window by default, or `--user` plus `--password-file` for unattended runs. The session should end when the host exits. The in-process server keeps working with no password. The status line should stop printing the raw database connect string.

Right now `ParseCommandLine` accepts `--server` only if it splits at the last colon into a non-empty host and an all-digit port. The `DesktopHost` constructor repeats that split with `rfind` and `stoi` to fill `config.webUrl` and `config.webPort`. Nothing carries TLS settings or credentials. Without `--server`, the constructor starts an embedded `AppServer` on 127.0.0.1 and hands the host only an address. The status line prints `options_.db` as given, so a password in the connect string ends up on screen.

I'll move address checking into `vlm::ParseServerUrl`, which takes the insecure flag and yields host, port and whether TLS is used. The parser validates only after every argument is read, because `--insecure` may come after `--server`. Checking inline would reject an http URL that is actually allowed. The constructor parses the URL again inside a new `LogIn` step instead of storing the parsed form in `DesktopOptions`. That keeps the options plain data. The cost is a second parse that cannot fail differently.

For the login itself, I'll give `LoginDialog` a callback that calls `vlm::LoginToServer` with the URL and CA file. The dialog can then retry and show the server's error in place, rather than the host looping around a modal dialog. With `--password-file`, I read only the first line and strip a trailing `\r`, since the file may have been written on Windows. I zero the string after the attempt. A failed file login throws the server's error, because there is nobody to ask. A cancelled dialog throws a distinct `LoginCancelled`, so main can exit quietly instead of reporting an error. Whether main already catches it still needs a look.

After a login, the branch comes from the server's result and replaces `--filial`. `config.server` gets TLS, CA file and token. The network connections pick these up through the host form's config each time they open. A `logout_` closure captures URL, CA and token by value. The destructor calls it after host, services, loop and application are torn down, and before the embedded server is stopped. That way no screen is still using the session when it ends. In embedded mode there is no password, so the host asks the in-process server for a session with `OpenSession(server::LocalCaller(filial))` and stores the token. The server will require tokens from now on, so the concurrency test has to open a session and pass the token to its HTTP client.

Other places have to follow. The usage text and header comment in main need the new options. `--user`, `--password-file` and `--ca` join the list of options that take a value; `--insecure` takes none. The status line should show `db::Redacted(options_.db)`. The tour should open the login window with a refusing callback, capture it as the first step, then drop it before opening the screen. The tour needs an out-of-line destructor because it holds a `unique_ptr<LoginDialog>`.

Tests should cover these cases:
- `--insecure` placed before and after an http `--server`.
- An http URL without it, which is probably rejected by `ParseServerUrl`.
- An unknown option, which is still an error.
- A malformed server URL, reported through `error`.
- A password file with CRLF.
- An empty or missing password file, which raises the "could not read" message.
- The embedded path still serving requests once it carries the token.